The line-continuation backslashes in the multi-line test macros are lined up at inconsistent, ad-hoc columns. One even sits past the others, and each edit to a macro body forces manual realignment. The test headers should follow the project's standard formatting so the formatter leaves them alone and diffs stay clean.

Right now GW_REQUIRE_UCI pads its continuation backslashes to one column, but the GTEST_SKIP line runs two characters further. ROOT_TEST_NEEDS has the same problem: the FAIL() line's backslash lands out of step with the rest. This is probably what a human aligning by eye produces rather than what the formatter emits, so a formatter run would keep rewriting these blocks. I'm pushing every backslash in both macros out to the same far column, the one the column limit dictates, so each block matches formatter output exactly.

The change is purely whitespace. The macro bodies stay the same tokens: the do/while(0) wrapper, the uci_available() check, the required() branch and the skip or failure messages. Nothing needs a new test. The existing tests that call these macros should compile and behave as before. Other headers with hand-aligned macros probably deserve the same pass.